Screens are tied to the application context by their constructors: every screen, including the test double used by the screen registry tests, has to be handed an AppContext just to exist. That couples plain windows to the whole application and clutters the tests. A screen should be buildable from only its own data, with the context passed only where the screen flow is wired up.

Today the test's ProbeScreen takes an AppContext& and a ProbeRecord&, forwards the context to the ScreenWindow base and bumps record_.builds. The factories registered in init and in the test that drives a second context (the one calling show and hide on ScreenId::Test and ScreenId::Menu) capture that context only to pass it through. ScreenWindow is now a ui-level window built without a context: the registry header includes it from ui/ScreenWindow.h, and MenuScreen is constructed from just a TestChoice. So ProbeScreen has to follow. It drops the context argument, calls the default base constructor, and becomes explicit since it now takes a single argument. The factory lambdas then pass only the record.

I keep the registry and end handler set on each context as before. Only construction changes. The wiring that really needs the context probably moves into the new installScreens and testScreenFactory. The assertions should stay unchanged. They check that builds counts each fresh build after a close, that loads runs with the window not yet visible, and that the second context's ends count works independently of the first.